When a message box such as "Not found." is asked for from the Find & Replace window and then closed, the keyboard focus does not reliably go back to that window. Depending on the window manager, it lands on the main window or on nothing at all. The user then has to click back into the find field before typing again. The same can happen after the file and font dialogs close. Whichever window a modal dialog was opened over should become active again when the dialog closes, with its focused field still taking keys.

Today message_box parents the box to QApplication::activeWindow() when there is one and falls back to owner_ otherwise. That keeps the box stacked above the Find & Replace window, and the comment there already promises that the keys go back to that window on close. In practice, nothing in our code does that. We leave it to the window manager. Some managers pick the main window, and others pick nothing. run_file_dialog and choose_font have the same gap for their owner.

I'll add a small RAII guard, constructed just before each dialog, that calls activateWindow() on the parent when it goes out of scope. The parent is held in a QPointer, so if the window is destroyed while the modal loop runs, the guard sees null and does nothing instead of touching a dangling pointer. It also checks isVisible(), so a window that was hidden meanwhile is not pulled back up. Copying is deleted, because one scope should produce exactly one activation.

I prefer a destructor over an explicit call after exec() because each function has several return paths. choose_font returns early on cancel, and the file dialog has its own exits. In message_box I have to name the chosen parent in a variable, since the guard and the box must refer to the same window. Declaring the guard before the dialog means it is destroyed after the dialog, once the box is already gone. The existing test for a message box raised from the find window should then process events and check two things: that the active window is the find window, and that the focus widget is its find field, not just that the window still exists.